The leak test that counts open descriptors and threads around a session is flaky. Its baseline sometimes captures a moment when a transient descriptor is open, such as one for reading the level. The final comparison is equally fragile and, when it fails, says little. The test should take a steady baseline, accept any return to it, and report the counts when it fails.

Right now the loop over cancel takes `before` from a single `openHandles()` call, right after checking `Pactl::ourClients()`. At the end it uses `QTRY_COMPARE_WITH_TIMEOUT(openHandles(), before, 20000)`. The trouble is that a read of the level can open a descriptor for a moment. If the baseline lands inside that window, it is one too high, and the end state may never match it. To fix this, I'll take the baseline only after two readings a moment apart agree. I'll poll with `QTest::qWaitFor`, swapping the new reading into `before` with `std::exchange`, and give it up to 5000 ms inside a `QVERIFY`.

At the end, a single moment of equality is enough to prove nothing leaked. A later transient descriptor shouldn't count against it. `QTRY_COMPARE` probably already stops at the first match, but its failure message isn't clear enough. So I'll use `QTest::qWaitFor` with the 20000 ms limit, wrapped in `QVERIFY2`. Its message will show the current descriptor and thread counts next to the baseline's, so a real leak can be told apart from a slow mixer worker. The check on `Pactl::ourClients()` stays as it is.